When a search, move or conversion fails, the main window only pops up a message box. Code that drives the window, tests especially, cannot tell what happened without scraping dialog text: whether the entry was rejected with which error code, the date was out of range, or the search found nothing. The window should record the result of its last action, and the calendar confirmation question should be answerable by kind.

At the moment, ShowEntryError and CheckRange only call ShowMessage. The date parser asks "Is this a … Calendar date?" through a generic platform_.MessageBox with a question icon. A caller, or a scripted platform in a test, cannot tell that particular prompt apart from any other yes/no box. I will give FrmMain an ActionOutcome member called outcome, which holds a kind and a code. It gets set at the spot where each failure is reported. ShowEntryError stores EntryError together with the error code. CheckRange stores OutOfRange just before its warning. cmdSearch_Click clears outcome at the start and marks NotFound or OutOfRange. I set the outcome at the same place the message is shown, so it agrees with what the user sees, except that a search finding nothing is marked NotFound even when a cancelled multiple search shows no message. Trying to work it out later from the message text would be fragile.

For the calendar prompt, I switch to platform_.Ask with ui::Question::Calendar, which lets a test answer that question on purpose. The platform interface, and every implementation of it, still need a look so they all provide Ask. Tests should check the following. A bad entry leaves outcome set to EntryError with the exact code. A date before MinAJD gives OutOfRange. A search with no result gives NotFound. A successful search leaves outcome cleared.